A folder whose name merely starts with a drive's root, such as /media/u2 next to /media/u, is treated as lying inside that drive. The directory view then climbs through a sibling folder as if it were a parent. Containment should mean true descent in every place that asks.

Several places decide whether a path lies below a drive root, each in its own way. ContentSelection::driveOf and ImageDrives::find already demand an exact match or the root followed by a slash, and driveOf also handles the "/" root. DirectoryModel::reset, however, stops its ancestor walk only when it reaches the root, reaches "/", or finds that the path no longer starts with the root's bytes. With root /media/u and path /media/u2/x, both /media/u2/x and /media/u2 pass that prefix test, so the sibling's own folders end up as ancestors. I want one shared platform::isUnder rule that all three callers use, rather than fixing the prefix test in place, so the rules cannot drift apart again.

The rule has to accept a path equal to the root, accept anything under "/", and reject a sibling that only shares leading letters. ImageDrives::find still returns an empty relative path when the path equals the root. The test should cover child, equal, sibling and "/" cases directly. It should also check that DirectoryModel::reset("/media/u", "/media/u2/x", {}) gives one row, with no ancestors taken from the sibling.